In this file, the default captions and the property editor's fixed choices still come out in Russian whatever interface language the user has picked. Only the "Все" entry of the level selectors gets translated, and only because each call site translates it by hand. Every fixed text this file produces should follow the interface language. Text the user typed and names that come from the device descriptor must stay exactly as they are.

The helper Tr in this file only turns a UTF-8 literal into a QString. Every default caption and every fixed choice offered by the property editor goes through it, so they all stay Russian. The one exception is the "Все" entry that TUstavPanel::SetDeviceDescriptor and TEventView::SetDeviceDescriptor put into FLevelSelector. Those two call sites wrap Tr in MultiLingual().Translate themselves. The rest of the file never gets that wrapping, and each new call site would have to remember to add it.

I'll move the translation into Tr itself, so it returns MultiLingual().Translate of the converted text. Then every fixed text in the file follows the interface language, and the two level selectors shrink to a plain Tr("Все"). If I left their explicit Translate in place, the text would be translated twice. Translating again what is probably already English most likely finds no table entry and is harmless, but it is noise.

The boundary matters. Tr must only ever receive literals from this file. DescText, the level names read from the descriptor's DX_VALUE, and anything the user typed bypass Tr and stay untouched. I'll comment that at the helper so nobody routes descriptor text through it later.

I should still check that every literal passed to Tr has its three languages in the translation table. The existing test that scans for texts the sources translate probably only finds explicit Translate calls, so it may need to learn about Tr. Otherwise a missing entry would silently stay Russian.